A definition can name a program to run when the service stops, but the definition writer's round-trip test never covers it, so a writer that drops or mangles it would go unnoticed. The test should check that a stop program written to a file reads back intact.

The round-trip test in DefinitionWriter builds a record, writes it with WriteDefinitionFile, loads it back and compares fields. The record now has a StopService invocation, which the writer emits as a StopService block of Stop-prefixed elements without a Delay. The loader reads that block back, with StopWorkingDir and StopExecutable required and StopParameters optional. None of this is exercised by the round trip yet. I set StopService in the test using dir.Program and dir.Folder, because the loader probably checks that the executable and working directory exist. I give it a 3000 delay that the writer never emits.

I compare only Parameters, not the whole invocation. The delay is not written, so it cannot be expected to come back as 3000. Parameters also covers the optional element the writer includes only when it is non-empty. The paths may come back in a different form, so I would check that before adding a comparison on them.